Several benchmark programs each carry their own copy of the "best of a few runs" timing helper. One also keeps a near-identical variant that measures CPU time instead of wall time. The copies can drift apart. The timing logic should live in one shared place that every benchmark uses.

This file defines its own best_seconds. It runs the work a few times, three by default, and keeps the smallest steady_clock duration. Another benchmark has a verbatim copy of it. That benchmark also has best_cpu_seconds, which repeats the same loop but reads process_cpu_seconds instead of the clock. Three copies of one loop is the problem. I'll move the loop into a shared best_of.h. I'm making the clock a parameter rather than adding a separate CPU variant, so the CPU measurement becomes best_of(work, process_cpu_seconds). I'm keeping best_seconds as a name because the other benchmark's once_seconds calls best_seconds(work, 1), and the other call sites depend on it too.

Here I drop the local definition and include the header. Clock may still be used elsewhere in this file, so I'll leave its alias alone. The header has to provide std::function and std::min on its own. Its defaults need to match the old ones: three runs, wall time. A quick check should confirm that best_of returns the minimum over the runs for whichever time source it is given.